The About window does not say which web engine the application runs on, or which version. That makes bug reports harder to triage. The About window should show the web engine and its Chromium version as the running engine reports them. It should also show something sensible when the engine cannot start.

Right now AboutItemClick only calls ShowAbout(UserLanguageId()). The About window's library does not load the web engine, so it cannot ask the engine for its version. Only the runner module has the engine. So the version has to come through the runner module interface as a new WebEngineVersion call, and the interface id has to move to version 2. On older Qt, reading the version means starting the engine and reading its profile's user agent. That startup can take as long as a first Preview does, so I show a wait cursor. A scope guard restores the cursor even if the call throws. When the engine cannot start, the call throws TLumivaneError. I catch that and show "not available" with the error's message instead of failing.

ShowAbout takes the text as a parameter defaulting to empty, and the form hides the engine line while the text is empty. RunnerEntry has to implement the new method. The test triggers AboutItem and reads EngineLabel from inside the modal window. It checks that the line matches "Web engine: Qt WebEngine x.y.z (Chromium …)" and that no override cursor is left afterwards.